A capture with --roi and 2x2 or 4x4 binning does not get a window centred on the sensor. It lands far off-centre, so a binned recording sees a different part of the sky than the same window at 1x1. In the GUI, every binning switch also moves the sub-frame by about half its size even when the sliders stay put. The window should stay centred wherever it was on the sensor, whatever the binning. That way a binned and an unbinned capture of the same region frame the same target. Every place that works out the delivered frame size should also agree with the camera.

Today SetResolution takes the frame size the counters showed before, in binned pixels, and multiplies it back up by the shift of the new binning code. It moves sx and sy by half the difference between that figure and the new sensor width and height. The headless path and the tests pass a default FrameSize, which is the full sensor size. At binning 1 that works. At binning 2 the full 2048 width is read as twice as wide, so the window's corner moves more than twice as far as it should, and the edge clamping leaves it somewhere arbitrary rather than centred. The GUI has a second form of the same bug: its counters show binned sizes, so reading them back at a different shift than the one that produced them moves the window at every binning switch. That is what the old test pinned down, and it is the behaviour I want to get rid of.

The cause is that the window's previous size comes from a display value whose units depend on the binning. The SubFrame already holds the truth in sensor pixels. A fresh SubFrame probably starts as the whole sensor at the origin, since a full-size request at 1x1 lands at (0,0). So I drop the shown parameter, copy the frame before resizing, and shift by half of before.sw minus the new sw, and likewise for the height. Centring then happens about the real old centre whatever the binning. A full-sensor start gives (2048−640)/2 = 704 and (1536−480)/2 = 528 for a 640x480 window at both 1x1 and 2x2. I could instead keep the parameter and pass it in sensor pixels, but every caller would have to track that value separately from the SubFrame, which is how the mismatch crept in.

I also want one place that turns a sensor window and a binning code into a delivered frame size. Right now the capture button and HeadlessCapture::Run shift with BinningShift, an inline that returns code minus one with no bounds. Meanwhile ProgramCamera clamps the code to 1..3 itself. I'll make BinningShift clamp the same way the camera does, add BinnedFrameSize, and route SetResolution's return value, both recording requests and ProgramCamera through it, so the size the counters show and the size the file expects cannot drift apart. ProgramCamera then needs the sensor window header.

The edges need care. Before, the returned size was captured between KeepInsideNearEdges and KeepInsideFarEdges. I'll call KeepOnSensor and compute the size afterwards, so the return value reflects the final window. The 2x2 rule still cuts the width to a multiple of 16 with a floor of 16. That cut shrinks about the same centre: going from 640 to 400 should move sx by 120. Integer halving of odd differences rounds toward zero, so I need cases where left and right margins come out exactly equal, or the centring claim is wrong.

The callers change with it. CentredSubFrame, the GUI's TForm1::SetResolution, the capture button, HeadlessCapture::Run and ProgramCamera all drop the extra argument or the hand-rolled shift. The existing tests that passed FrameSize{} just lose that argument.

For tests, I want a table from a fresh SubFrame, the way the capture command does it, covering 640x480 at codes 1 and 2, the full sensor at 2x2, 404x300 at 2x2 (cut to 400), 320x240 at 4x4, and a tiny 16x4 window. Each row should check exact sx and sy, that the left margin equals the right, that SensorYOffset matches sy, and that the returned size equals BinnedFrameSize. A second test should switch binning back and forth and find the window unmoved. A headless capture with seeing and noise off should also show 640x480 at 2x2 with a mean brightness close to the 1x1 frame, since it sees the same patch of sky.